Building a StoredEntry from a metadata entry is written out field by field in two places: the JSON batch reader and MakeStored. The two copies can drift apart when a field is added or changed. They should share one definition so that both paths always fill entries the same way.

ReadEntries, which fills StoredEntry records from a simdjson array, and MakeStored, which builds one from a MetadataEntry, each set the same eight fields one by one. Those fields are user_id and memory_type, interned through the pool, chat_id and content_preview through OptionalText, and the four scalars created_at, access_count, importance and confidence. The only differences between them are the source type, the pool type (ReadEntries takes a TextPool:: parameter whose exact type still needs a look, probably a per-thread Memo) and how keys and memory_id are set. I want one helper templated on the entry type and the pool type. It leaves keys and memory_id to the caller, because those really do differ: MakeStored moves memory_id last to keep its failure guarantee, while ReadEntries calls assign.

The call order stays the same for memory_id, which MakeStored still moves last, so MakeStored still leaves `entry` whole if anything throws. A test should build an entry both ways from the same data and check that every field matches, including absent chat_id and content_preview.